Decoding a chained Ogg Vorbis stream walks the links a second time to produce audio. Right now the header cost of each link seems to be counted again on that pass. That inflates the running cost, which can wrongly reject or misreport valid multi-link files. Header cost should be counted once.

In `DecodeOgg`, the second loop over links (driven by `again.NextLink()`) calls `ReadHeaders` with `&cost`. That is the same accumulator the earlier pass probably already filled when it read each link's headers. Every header packet is therefore charged twice. Any later use of `cost`, probably a limit check or a reported total, sees a value roughly doubled for header-heavy chained files. The second pass only needs the parsed `VorbisHeaders` so it can start the decoder and announce the format through `out.Again`. It does not need to add to the total.

I will give each iteration its own `link_cost`, start it at zero, and let it go at the end of the loop. I keep passing a pointer rather than null, because I have not checked that `ReadHeaders` accepts a null cost pointer. Resetting `cost` itself would be wrong, since that would throw away what the first pass counted. `why` is still shared, so a header failure on this pass still reports its reason. A test should use a chained file whose header cost fits the limit when counted once but not when counted twice. It should check that the file decodes and that the final cost is unchanged from a single pass.